When a line's input contains a path with fewer than two points, it reaches the output as if it could be burned, even though a single point has nothing to trace. Each path that reaches the output should be a real burn path of two or more points, for raster and vector input alike.

In TLevel::RecalcLine, each set from FInput goes to AppendOutput. For raster input it goes unchanged. Otherwise it first passes through ScaleToOutput (using scale, list.Mirror() and output.cx) and then SimplifyPaths with tolerance. Nothing drops degenerate paths. A lone point in the input, or a path that simplification reduces to one point, therefore reaches the output as a path of size 1, or of size 0 if one was empty from the start, and probably produces a useless or odd burn step later.

I build the TPaths for both branches into one local, then remove every path with size() < 2 using std::erase_if, and then call AppendOutput once. Doing the filter after simplification catches paths that collapse during it, and one place covers raster and vector alike. The list.Clearing() break stays as it is. A set whose paths are all dropped still reaches AppendOutput as an empty TPaths, so I should check that AppendOutput handles that. A test should feed one-point and empty paths through both branches and check that they are gone while the two-point paths remain in order.